When an extension on an IAX2 hint reports status 4 (unavailable) and there is no connection for the IAX peer check, the ExtensionStatus record is silently dropped. The client never learns the extension's state. The record should still be delivered, carrying the switch's own status whenever the check gives no answer.

Today EventParser::onExtensionStatus takes a status of 4 on an IAX hint and calls iaxPeerStatus synchronously. If that returns a negative value, which means no connection, the function returns early and nothing is queued. If the peer answers with "OK", the status is rewritten to 0. The drop on a negative result is the bug: a missing check connection should not erase what the switch reported. I am restructuring the record so the lookup runs through queueAfterLookup, tagged by the extension's number. The record is then held only against later records for the same parties and does not block the whole queue. It keeps status 4 unless the check positively answers "OK". The DAHDI on-hook rewrite stays inline.

The parser test for peerResult -1 should now expect exactly one record with status 4 instead of an empty drain. Because two IAX checks can run side by side, the rig test must stop assuming order across different extensions and should compare by extension.